Break and skip counts are summed with plain signed addition in several places: per-day recording, totals, summaries, the weekly history chart, and the remaining-to-goal text. If imported or corrupted stats hold huge values, these sums can overflow, which is undefined behaviour and can show garbage. Counts should clamp at the limit instead.

In LongChart::rows I group day entries by the week's start date and fold each day's breaks and skipped into the week's ChartRow with +=. The per-day values come from stored stats. With values near the int64 maximum, a week of them overflows. I want every one of these accumulations to clamp. The same pattern appears in Stats::record, totalBreaks and summary, in StatsSummary::skipRate, and in TodayView's goal-minus-breaks text. So one shared saturatingAdd/saturatingSubtract helper in kit/Saturating.hpp keeps them consistent. I would rather do that than patch each call site or widen to double, since the counts stay integers everywhere.

standingSeconds still uses plain +=. I leave it as it is here, and it probably needs a look later. A test should feed two days in the same week whose breaks sum past INT64_MAX. The week row should then read exactly the maximum, and the skipped count should behave the same way.